During recovery, the engine always reads the previous configuration's vote registry, even for a member whose applied state has already moved past the start of its configuration, where that answer is never needed. Recovery should consult the previous registry only when the outcome actually depends on it.

Right now recover() calls voted_in_previous_configuration(e) unconditionally and builds a const ConfigurationStart from that result together with applied_configuration_start(e). The result then goes to forget_ended_configuration. When applied_start is true, the member's applied state has already passed its configuration start, so whether it voted in the previous configuration shouldn't matter. Yet we still pay for the registry read. A failure in that read also aborts recovery through QV_ASSIGN_OR_RETURN, even though the value would go unused.

I'll make start non-const and default voted_in_previous to false. I'll compute applied_start first, and only when it is false read the previous registry into start.voted_in_previous. I still need to confirm that forget_ended_configuration really ignores voted_in_previous whenever applied_start is true; otherwise defaulting it to false changes behaviour. A test should cover both cases. First, a member with an applied start should recover even when the previous registry is missing or unreadable. Second, a member without one should still read the registry and still propagate errors from that read.